The armature animation and bone classes expose more public API than we intend to support: completion and frame-index queries, a speed-scale setter and getter, and back-pointers to the owning armature. Trim both interfaces to the supported set, so callers cannot come to depend on these extra members.

Today ArmatureAnimation publicly offers isComplete, getCurrentFrameIndex, setSpeedScale, getSpeedScale and getArmature on top of the play, pause and resume controls, the callback setters and setArmature. setSpeedScale also carries its own rule: a speed that is not finite or not positive becomes 0. Bone::getArmature is a dynamic_cast of the parent node. Every public member is a promise we have to keep. The supported way to follow playback is through isPlaying and the callbacks. The armature owns the animation and clears its pointer when it dies, so nothing outside needs to get the armature back from the animation or from a bone. I am removing these members outright rather than deprecating them, so that the compiler reports every remaining use.

Before that, I need to search the whole project for callers of each removed name, including tests and samples, and rewrite them to use the callbacks or to keep their own reference to the armature. The private fields _complete, _frame, _speedScale and _armature probably stay for internal use. Once setSpeedScale is gone, nothing outside can change _speedScale, so I should confirm that its default gives normal playback. The header should compile without the removed declarations, with no stale definitions left in the source files. Tests should check that play, pause, resume, isPlaying and the callbacks still behave as before.